Report window tests repeat the same setup in several test classes. Each fixture has its own teardown that closes a leftover report window and flushes deferred deletes. The yearly-report tests also have their own helper that drives the report's modal window. These copies can drift apart. The wanted outcome is one shared place for this cleanup and modal driving, so every report test behaves the same way.

Right now the report window test fixture overrides TearDown. If a wndPrev instance exists it closes it, then sends posted DeferredDelete events, then calls ReportTest::TearDown. YearlyDifferencePastTheLimitTest has the same override. The window fixture also holds withYearlyReport. That helper queues a zero-delay QTimer::singleShot that runs the steps inside the modal loop of wndPrev::openReport(kYearlyReport), closes the window if the steps left it open, and expects that the timer actually ran. The past-the-limit test builds its own variant of this. That variant returns early when no window exists and never checks that it ran.

I'm moving the close-and-flush into ReportTest::TearDown through a free closeReportWindow, and making withYearlyReport a free function in the shared support file. Then any fixture gets both without subclass overrides. It has to be free rather than a protected member, because the support code can't reach the fixture's protected window() accessor. It therefore uses its own local lambda.

The past-the-limit test's drawAndWrite should then call withYearlyReport. That fixes its missing "ran" check, and it no longer needs its own close call. The QTimer and functional includes move to the support file. The yearly CSV heading it builds inline should probably become the shared kYearlyCsvHeading.